Several GUI test files each define their own copy of the same fixture. It opens the parameter dialog on the start-up values and waits until the dialog has filled in its result label. These copies have already drifted apart. The tests should share a single fixture so the set-up stays consistent and is maintained in one place.

In this test file, Sitzung owns a Modell m seeded by startwerte_setzen. It builds a frm_Eingabe that reads m through a lambda, and it connects uebernommen so that m takes the dialog's copy on "ok". It then shows the dialog, makes it the active window, and waits until lbl_D_ergebnis no longer reads "xxx". The other test files carry near-copies of this struct. One adds an optional callback that adjusts m before the dialog is built, plus spies on aktiviert and uebernommen. Another has no uebernommen connection at all. Two of them define p() returning the dialog's parameter().

I am moving all of this into a shared Eingabesitzung base in its own header. It has to cover everything the copies need: the optional callback, the spies, the connection that writes back to m, and p(). Bringing the connection in means the file that lacked it now gets it too. I still need to check that none of its tests relied on m staying unchanged after "ok".

Here, Sitzung inherits the base's constructors and keeps only programmdialog(). The tests should still open the dialog on the start-up values, wait until the result label is filled, and see m updated after "ok".